Under --watch, the only way to pick up an edited monitor list is to stop the program and start it again. That throws away every monitor's status, schedule and metrics and interrupts checking. SIGHUP should make the watch read FILE again. Monitors that are unchanged keep their state, new ones start, and removed ones stop and drop out of the metrics. If the new list has a problem (it cannot be read, has blocks that are not understood, or has bad values), it must be refused whole, the running list kept, and the refusal visible on stderr and in the metrics.

Today RunChecks loads the list once, builds the TCheckRun and, when signals are set up, hands RunWatch only the stop flag and its descriptor. Nothing looks at the list again while watching. SIGHUP has no meaning of its own, so picking up an edit means a restart, and a restart loses what each monitor has built up. The signal helper also has to expose a reload descriptor and a way to take a pending reload, TakeReload and ReloadFd. That part lives elsewhere and still needs a look.

In this file the work is reading the list again and deciding whether to take it. I want to reuse LoadMonitorList together with the existing complaint texts, UnreadBlocksText, BadValueText and OpenFailure, so a refused reload reads like a startup problem. At startup, unread blocks and bad values are complained about, but the program still runs. A reload is different. A block it does not understand, or a monitor left unchecked because of a bad value, should not silently replace a working list. So the policy is all or nothing: any unread block or any monitor with BadValues refuses the whole list. Exceptions from loading are caught and turned into a message rather than ending the watch. KeepShard runs only after the checks pass, so the fresh list is this process's shard just as the first one was.

The reload runs from RunWatch's OnReload callback, between verdicts, instead of from the signal handler, so the list is never swapped under a verdict being applied. The matching of monitors happens in TCheckRun::Reload, keyed on name, kind and settings. That is why the callback only reads, validates and hands over, then reports the kept, new and removed counts on stderr.

For the metrics I track the time of the last successful reading in a local in RunChecks, captured by reference in the lambda. The initial load counts as a success, so SetReloadState(true, now) is called before watching starts. A refusal sets the gauge to false but keeps the old success time. A single pass never sets these, so ReloadSuccessTime stays 0 and the metrics text leaves both series out. NowSeconds derives Unix seconds from HistoryNowMs. History.get() goes to Reload so that new monitors are restored from the recording when there is one.

Tests should send SIGHUP with an edited list and check three things: an unchanged monitor keeps its status with no fresh first-check line, an added one starts, and a removed one vanishes from the next scrape. A list with an unknown block or a bad value must keep the old monitors, print "reload refused, the running list stays", and set vardex_config_last_reload_successful to 0 while the timestamp does not move. An unreadable file should behave the same way.